When a frame fails too many times, the line-failure message is awkward. It reads like "(21; the last a 'R')": the count has no unit and the article is wrong before 'R'. It should say "(21 errors, the last an 'R')" or "(21 errors, the last a time-out)". The resend and time-out tallies must still count exactly as they do now.

Today Retransmit takes a const char* reason. Its two callers pass either "time-out" (from Advance, when the reply deadline passes in the Working phase) or "'R'" (from OnReply). To decide which counter to bump, it builds a std::string from the reason and compares it to "'R'". It then pastes the raw reason into the failure text after a fixed "the last a ". So the wording and the tally both depend on a display string. That is why the article comes out wrong for 'R', and a new caller with a slightly different string would silently count as a time-out.

I'll replace the string with a small private enum in the header, holding Resend and TimeOut, and change the declaration to match. A ternary on the enum then picks the counter, resends_ or timeouts_. The same check picks the phrase, "an 'R'" or "a time-out", and the message gains " errors" after the number. An enum is better than fixing the string literals, because the article belongs to the phrase and is now chosen in one place. The error-count logic and RetransmitLimit stay the same. The end-to-end CLI tests that match the old text for the 'R' storm and for silence need their expected strings updated. They should pin both branches exactly, including the 21 count.